The comment on parse_dive_metres doesn't say how it treats the decimal separator or out-of-range numbers. Users in comma-decimal locales may type "1,5" and not know it will be refused, and exponents too large or too small for a double aren't listed as refusals. The documented contract should state both.

Today parse_dive_metres runs its own grammar check, is_decimal_number, before handing the text to std::from_chars. I'm dropping that check and relying on from_chars alone, since its end pointer already shows whether the whole text is one number, so the header comment has to describe what from_chars really enforces. from_chars reads C-locale numbers whatever the user's locale, so a point is always the decimal mark and "1,5" fails because the parse stops short of the end. It also reports an error for values it cannot hold as a double, such as huge or tiny exponents, and those are refusals in their own right, separate from the int32_t decimetre range. The comment should name both.

from_chars takes no plus sign, so I skip a leading '+' only when something follows and that something is not '-'. Otherwise "+-5" would parse as negative. "nan" and "inf" may still get through from_chars, but the isfinite check rejects them. Tests should pin down "1,5", "+", "+-5", "1e999" and "1e-999" as refusals, "+5" and "5." as accepted, and decimetres left unchanged on every refusal.